The IT module file format's header and sample flag bits are hard-coded separately in the loader and in the data generator, so the two copies can drift. The bit values should be defined once, in one place that both sides read. That keeps the reader and the writer in agreement on what each bit means.

Right now this reader keeps its own constexpr copies of the flag bits. kUsesInstruments is 0x04, kSampleHasData is 0x01, kSample16Bit is 0x02, kSampleStereo is 0x04 and kSampleCompressed is 0x08. The datagen code has a second set with the same values for the bits both files use, plus some the reader never touches, like kFlagLinearSlides and kSampleLoop. Nothing ties the two sets together, so a typo in either one would give a generator and a parser that quietly disagree. I am moving the bits into a shared it_format.h under namespace it and pulling them in with using-declarations, so the rest of the file stays untouched. The reader calls the instruments bit kUsesInstruments, so I keep that name as an alias of it::kFlagInstruments and avoid renaming it at every use.

The shared header has to carry every bit both files need, with the same values as the copies it replaces. The datagen's envelope and default-pan bits probably stay local for now. A test should round-trip a generated module through the loader and confirm that 16-bit, stereo, compressed and instrument-mode samples are still detected.